The xml library's public types still carry Delphi-style prefixes: TElement, TXMLData, TXmlParser, TAttribute, TAttr and TIndex. They read oddly in C++ and are inconsistent among themselves, with both "XML" and "Xml" in use. Callers, tests and the benchmark tools should use the plain names XmlElement, XmlData, XmlParser, XmlAttribute, Attr and IndexEntry. Behaviour must stay exactly the same.

The writer test for ElementText imports TElement through a using-declaration. It holds the root and several descendants as std::unique_ptr<TElement> and keeps a const TElement* in each case row. It also builds a free TElement named "x" to check that setters on an element with no document only store their values. Once the type is called XmlElement, this file has to follow. That means the using-declaration, both declarations and the free element. The continuation line of the multi-name unique_ptr declaration needs two more spaces so it still lines up under the first name. I rename only the type and leave the test's logic alone. I also add no alias for the old names, because a lingering TElement would keep the mixed naming alive. The expected bytes stay as they are, since ElementText itself does not change.

The same rename has to reach the album reader benchmark and the parser benchmark. It also covers the XmlData tests, where TIndex becomes IndexEntry, and the test_util helpers, which switch to XmlParser and Attr. Probably every other user of the prefixed names needs a search as well. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and changes no behaviour.